When a coding-sequence FASTA is read, the `[protein=...]` header tag gets thrown away, so CDS features come out with no product name. The raw header text is also lost once the record is parsed. Both should be kept, so that products are named and rules can match on the header text.

Right now `applyHeaderTags` walks the bracketed tags in a CDS FASTA header. It maps `frame` to `codon_start`, passes `pseudo=true` through, and handles `partial`. A `protein` tag falls through every branch and is silently dropped, although in these files it is exactly the product description. I'll map `protein` to the `product` qualifier in that same else-if chain, the way `frame` is renamed to `codon_start`. I won't give it a parsing path of its own. The value can contain spaces, like "50S ribosomal protein L2", so the tag splitting has to keep the whole bracketed value. That is worth checking.

`readCdsFasta` builds each record and hands it to the handler, but it doesn't keep the FASTA header. I'll move `fasta.header` into `record.header` before `onRecord` is called. The test should pin down the product text with its embedded spaces, and it should check that the header is stored whole, without the leading ">" and with every tag still present.